Checking a composed package should read the rows the composer already holds, not parse the whole assembled file text again. Whatever route it takes, its findings must match, in the same order and with the same details, what a check of the package's text reports. Each problem must name the record that wrote the offending row and, where there is one, the earlier row's record. A row that is not well-formed XML must still be reported as the text check reports it, with its file and line. Without these guarantees, a faster check could quietly disagree with the text check.

The check of a package's text reads each generated file from its text, then reports problems by file, row, table and column. A composed package also keeps its section buffers and a list of record row marks. The project's `RowOwners` can probably turn those marks into the owning record of each row. The other half of this work gives the reader a way to read one table's run of rows straight from a composer's buffer, with each statement tagged with its owner. It also gives the file check a path that takes rows run by run. Small speed-ups in decoding and hashing elsewhere suggest that the cost of the check matters here.

Once the composed check no longer goes through the text, it can drift from the text check. A run might be numbered differently, a key clash might point at the wrong earlier row, or a malformed run might be reported differently. I want a single helper that states the contract and runs on every project the script cases leave behind. A few handwritten cases would be weaker.

The helper computes the expected list from `CheckPackage` on `package.texts`. For each problem it fills `record` and `otherRecord` from `RowOwners` for that problem's file, and -1 marks a row that has no owner. The lookup takes a 1-based row, and any row that is zero or below, or beyond the owners list, maps to -1. That keeps file-level problems and problems without an other row from indexing out of range. The helper then asserts that the composed check returns the same number of problems. Pair by pair, it compares `ProblemLine`, then severity, cause, value, other row, meaning and other meaning, and finally both record fields. Order matters too: matching the text check in order is part of the promise.

I am not asking the composed check for any problem text of its own. A run that is not well-formed XML makes the row reader give up. The comment on the rows path says the file's text then tells where the fault lies. So the composed result for a broken file should be exactly the text check's result, and the same helper covers that case.

I want a focused test for that path, built by hand against an empty project. Record 0 writes a Types row and a localized text replace. Record 1 writes the same Types row again, plus a Buildings row that is left unclosed. A final mark with position -1 closes the run list. The test then fills the mod name and the game data, localisation and config texts from the buffers. It asserts that the first problem is in "M_GameplayData.xml" and that its message begins with "不是格式正确的XML，第 ". Finally it runs the equivalence helper, so the duplicate Types row and the broken Buildings row must also come out the same as in the text check.

The test file needs `<tuple>` for `std::tie`. The existing every-kind test already composes each project and calls `ExpectEveryRowOwned`. Running the equivalence check right after it means every reference project whose package is not empty also exercises the rows path, with no new fixtures. The composed check needs the project as well as the rules, probably because ownership and the record list come from the project, so the helper takes both.